Reading a service event list from a base server message has two problems. The count in the message header decides how many entries the list gets before any event is read, so a corrupt or hostile count can produce a large list of empty entries. Reading also carries on after an event of an unknown kind, even though the following bytes can no longer be placed. The list should end at the first unreadable event and never grow beyond what the message can hold. The JSON field-reading and tracing helpers in this file should also be shared, so other models can read their fields the same way.

Today `Deserialize` for a `ServiceEventList` reads a `uint16` count and builds a vector with that many null `shared_ptr` entries up front. It then fills each entry in turn. The count comes straight off the wire and nothing checks it against the bytes left in the reader. Events carry no length of their own, so an unknown kind probably leaves its entry null with the reader at a position that no longer marks where the next event starts. The loop still goes on and reads the rest of the count from misaligned bytes. At best that gives garbage events; more likely it makes a later read throw.

I want to build the list as I read. I'll reserve `std::min(count, reader.GetRemaining() / 4)`, because each event needs at least its two kind bytes plus its payload length, which is four bytes at minimum. That is an upper bound on how many events could really be present. I use `emplace_back` for each one and stop as soon as an entry comes back null. The null entry stays in the list as the marker where reading stopped. I keep that on purpose, so callers can still see that something was there. Building into a local `read` and moving it into `events` only at the end stays as it is, so a throw partway through still leaves the caller's list untouched. A count of zero gives an empty list. A count larger than the remaining bytes now only limits the reservation, and a short buffer still fails in the reader as before.

Separately, `HasKey`, `TraceMissing`, `TraceConvertFailed`, `ReadKey`, `ReadInt` and `ReadUint` are local to this file. The app store model needs the same missing-key and failed-conversion tracing for its own fields. It also needs `ReadString` and the generic `ReadKey` for custom conversions. I'll move these helpers into a shared `JsonFields` header and pull them in here with a using-directive. Nothing in this file's parsing should change behaviour. I still need to check that the names this file's remaining code calls all exist in the shared header with the same signatures.

Tests should cover these cases:
- A list whose count is far larger than the buffer: it must not allocate a large vector, and it must still end the same way once the bytes run out.
- A list with a known event, then an unknown kind, then further bytes: the result must have exactly two entries, the second null.
- A zero count must give an empty list.